When a card is marked as owned, whether by registering it as owned, editing it, or toggling it, the program now records the date it was acquired. The end-to-end tests still expect owned cards with no date. They need to accept today's date so they keep checking the saved file and the window exactly.

CheckCards in the end-to-end test compares the bytes of the card list file against CardListText(m_expected), and compares window->Cards() against m_expected. The tests build m_expected by setting Owned directly. The program now fills in Acquired when a card becomes owned, so any owned card in m_expected with an empty Acquired no longer matches. The simplest fix is at the single point of comparison. Before comparing, CheckCards stamps every owned card that has an empty Acquired with TodayText(). It leaves alone any card that already has a date, so a test that sets an explicit date keeps it.

Other tests mutate Owned in just one or two places. Those sites probably switch to SetOwned with TodayText(), which the CardCopies header provides. I also include that header here. One edge case is a run that crosses midnight, which could produce a mismatched date, but that is unlikely enough to accept.